Two things are wrong with the menus of the Russian-captioned editor on Linux. First, their letter shortcuts only work when the Russian keyboard layout is active. With the Latin layout on, Alt plus the key that carries a menu's Cyrillic letter opens nothing, and inside an open menu the item letters do not respond. The menus' letters should work from the physical key whatever layout is active.

Second, screen readers announce some menus poorly. The context menus have captions that are never shown, and the View menu has two submenus that are both captioned "Дополнительно". Each of these should be announced by a name that tells it apart.

BuildMenus builds the whole MenuTree and hides the two context menus' bar entries. It binds F10 to activate the first menu, and then connects each menu's aboutToShow to its refresh. The Cyrillic mnemonics are left to Qt's own matching. That matching compares the typed character, so under the X server's Latin layout Alt+A arrives as "a" and never matches "Ф". The fix needs to map a key from any layout to the letter on the same standard-keyboard key. I put that mapping in a separate MnemonicKeys object owned by the window and create it here once the menus exist. Keeping it in its own header avoids scattering key handling through the menu builder. The tests expect Alt plus a letter that belongs to no menu, or a digit, to open nothing, and the item's letter typed as itself ("ж") must still work.

For speech, the simplest route is setAccessibleName on the four menus whose captions do not identify them. I keep the names in a small table of pointer-to-member and name pairs, so the list reads like the test that checks it. The names are "Контекстное меню" and "Контекстное меню средней кнопки" for the two context menus. The two View submenus get "Дополнительно" with "Полупрозрачность" or "Панель инструментов" in parentheses. Captions are left alone.

Tests should pin down the accessible names through QAccessible, Alt with each menu's Latin key under the offscreen platform, and in-menu item choice by both the Latin key and the Cyrillic character.